The Link Pages dialog, like the other sign dialogs, takes the whole main form and reaches into it for a sign session. It also builds its own widgets by hand and disables and re-enables the OK button around a direct call. That ties the dialog to the main window and repeats code that every sibling dialog also carries. The dialog should depend only on the narrow window context that the other dialogs are moving to. It should build its controls the same shared way. It should send the link-pages command through the common runner, so the button is held while the command runs and behaviour stays uniform across dialogs.

Today TLinkpagefrm stores a TForm1 pointer. On OK it disables m_ok, asks m_form1 for a SignSession, and calls LinkPages with the combo index cast to std::uint8_t and the edit text as a std::string. Then it re-enables the button. The combo box and the OK button are built inline, with the object name set by hand and setAutoDefault(false) on the button. TSetID, TSchedule and TDeletefrm repeat the same pattern, and all of them are being moved onto a WindowContext, the helpers in the controls header, and a command runner. The Link Pages dialog should follow the same shape rather than stay the odd one out.

I'll take a WindowContext& and parent the dialog to context.MainWindow(). The combo comes from MakeList and the button from MakeButton. I still need to confirm that MakeButton turns off auto-default, so pressing Enter in the edit does not fire OK. OKClick becomes a single RunHoldingButton call on m_context.Road(), fed by PlanLinkPages(SelectedSignId(m_comboBox1), ToUtf8(m_edit1->text())). I prefer building a plan and handing it to the runner over keeping the hand-written disable/call/enable, because the runner owns the button hold and any failure reporting. That should also fix the button staying disabled if the call exits early. The qt_seams include goes away and is replaced by the plans, runner and controls headers. Whoever constructs TLinkpagefrm has to pass the context now, and that call site needs a look.

A test should check three things. SelectedSignId must give the same id the old index cast gave. The page text must reach the plan unchanged. The OK button must be disabled during the run and enabled again afterwards.